The grid model over a recordset, the data control, the program state and type-ahead all sit in the store layer today. Store should hold only database access: the database, recordsets and recordset pointers. These pieces are about what the running program shows and tracks, so they belong in their own session layer. The wanted outcome is that forms like frmHistory, frmTypes and frmMain reach these classes from the new layer, and that nothing about what the user sees changes.

The history form builds a RecordGrid over a recordset model. The model has seven columns, and "When" maps to Changed with the third flag set. It binds the model to entries_ and ties the model's current row to the grid's current row in both directions. All of that goes through store::RecordsetModel and the store/recordset_model.h header. The database (store::Database) and the recordset pointer (store::RecordsetPtr) are plain data access. The model is view-facing state and probably should not live next to them. I am moving RecordsetModel, DataControl, the program state with dbMain, and TypeAheadDescription with TextControl into a session namespace and directory.

In this form the change is mechanical. The include becomes session/recordset_model.h. The construction and the two connect calls name session::RecordsetModel. The header's forward declaration moves from namespace store to namespace session, and model_ takes the new type. store::Database and store::RecordsetPtr stay exactly as they are, so this file now uses both namespaces. The longer name pushes the constructor call past the line limit, so the formatter wraps it, and the column list gets reindented with it.

I considered leaving aliases in store so callers could move over slowly. That would keep the layering blurred, so I am updating every user at once: frmTypes, frmMain and its header, the type-ahead benchmark, and the model's test, which moves with it. Anything else that still includes the old store/ paths needs a look, because it will fail to build. Behaviour must not change. The existing RecordsetModel test already covers row count, column count, date display and following the current row. It should pass unchanged apart from the namespace, and passing it is what shows the move is purely structural.